A summary load hands each payload to a visitor callback. Nothing yet checks what happens when that callback loads another RSD file on the same thread, which a viewer might well do. Both loads must come out whole: the nested load must read its own file correctly, and the outer summary load must still deliver the right payloads.

The summary test loads a three-record day with `LoadSummary`. The visitor counts the empty reports that open each block and records every measured and dark payload. The test then checks the counts and the values. The visitor only collects data and never calls back into the loader, so re-entrancy is not tested. The recent speed work on the loader makes this worth pinning. That work includes faster number parsing and keeping freed memory in the process. If the loader keeps any per-thread or static scratch state between calls, such as a reused line buffer or reader, a load started inside the visitor could overwrite it under the outer load. I still need to look at how `Load` and `LoadSummary` hold their working state before I claim either way.

In the test, I build a second small day with `MakeSyntheticDay`: five QS-100 records starting 2024-06-02 06:00, one every 60 seconds. I save it next to the day file. The visitor, now capturing everything by reference, loads that file into `nested` once, on the first recorded payload. The guard `nested.GetCount() == 0` keeps it to one load. It expects 5 records back. After the outer load, the last record's time in `nested` must equal the one in `other`. The outer checks stay as they are: three records, the start count and the payload values. They are what show the outer load was not disturbed.